The sessions-statement test pins the exact byte length of the generated SQL. It fails on any harmless edit to whitespace or wording. The test should instead check what matters: that the statement yields the columns the activity monitor shows, in the order it shows them.

Today the test checks the start and end of the statement and then asserts that `sql.toUtf8().size()` equals 452. That count says nothing about which columns are present. It breaks whenever an alias is reworded or spacing changes, even if the output is identical. The prefix and suffix checks are fine, so I keep them. I replace only the length assertion. The completion engine tests are moving away from exact scores toward relative ordering in the same spirit.

I walk the column markers in order with `indexOf` from the last match: "pid,", the quoted "user" alias, database, state, the wait event, duration, client, blocked by, and finally "query\nFROM". Each marker must be found at or after the previous position. That pins both presence and order without freezing the text between them. I use `ASSERT_GE` so a missing marker, which returns -1, stops the loop with the marker name streamed in the message. Using `>=` rather than `>` means two markers could in principle match at the same offset. These markers are distinct enough that this probably does not matter.